There are two separate glob matchers today. The permission table's label and origin matching has its own, and the HTTP URL scope has another. They could disagree on '*' semantics and need separate testing. I want one shared glob implementation used by both, with the URL-scope fuzzer covering it in both star modes.

Right now the permissions code keeps a private GlobMatch in an anonymous namespace. It is an iterative matcher where '*' spans any characters, and LabelPattern::matches and OriginMatches both call it. Separately, url_scope exposes http::GlobMatch(pattern, text, separator). That one is a token-based DP where '**' matches anything and '*' stops at the separator. Callers pass '\0' as the separator when they mean "cross everything". That sentinel is awkward. It also means a NUL byte in the text would stop a single '*'.

I'm moving a single matcher into shell/core/glob.h, keyed by a StarStopsAt value, with kStarCrossesAll replacing the '\0' convention. LabelPattern holds a compiled Glob built from text_ so matching doesn't re-parse each time. Scheme and port matching switch to kStarCrossesAll. Host and path keep '.' and '/'.

The fuzzer currently calls http::GlobMatch with '/'. It has to switch to the shared function and loop over both the '/' stop and kStarCrossesAll, so the cross-all path gets exercised too. Tests should pin down that '*' respects the stop character and '**' crosses it. They should also check that the cross-all mode lets a single '*' span anything. The iterative matcher's guarantee of no backtracking blow-up on long star-heavy input should be kept.